Playing a file that nothing can decode still pulls FFmpeg into the process. That brings in its roughly hundred libraries, 30 to 40 MiB including the Vulkan loader, VA-API and OpenCL, only to fail anyway. FFmpeg should load only when it is actually needed to play something no other decoder handles, such as WMA. An undecodable file should leave the process free of graphics libraries, just as a normal playback does.

Right now `AudioPipeline::build()` only raises `mpg123audiodec` to `GST_RANK_PRIMARY`, so MP3 does not go to FFmpeg's decoder, which has the same rank and would otherwise win by name. That covers decoding but not type finding. The libav plugin also registers type finders. According to what they claim, they only recognise game and console formats the music manager never offers. But when typefinding cannot name a file with certainty, as with an undecodable one, the remaining finders still run, and running libav's loads the whole plugin and FFmpeg with it. The test currently lets graphics libraries through with `failing ||` for exactly this reason.

Lowering the rank of those type finders is probably not enough, because typefinding seems to try every registered finder whatever its rank. Dropping the libav plugin entirely would lose WMA and the other formats only FFmpeg plays. So I'll walk `gst_registry_get_feature_list_by_plugin(registry, "libav")`, keep everything else, and remove each feature that `GST_IS_TYPE_FIND_FACTORY` accepts. I'll put the mpg123 rank bump and this removal in one helper called from `build()`, under a single comment explaining both.

On edge cases: if libav or mpg123 is not installed, the lookup or the list is empty and nothing happens. On later `build()` calls the finders are already gone, so running the helper again is harmless. The test should now require that no Vulkan, LLVM or GL library is mapped in any case, the failing one included. That means removing the `failing ||` escape.